The TCP protocol client tests cannot reproduce some situations the client must handle. They cannot make a peer whose receive window is genuinely small, so a slow reader never makes answers pile up in the client's backlog. They cannot make the kernel report "host unreachable" on a live connection, as a router would. And they cannot hold a request in execution under a real processor until the test chooses to release it. The test support should provide all three, so the tests can check that slow readers get every answer and that unreachable peers are ended.

Today `makeStreamPair` connects the test end with default socket options, so the loopback peer advertises a large window. Output the client writes mostly lands in kernel buffers, and the backlog rarely grows. The client is changing so that it stops reading a peer while its backlog holds more than `readBacklogBound` bytes and keeps owing answers until they leave the backlog. To test that, the peer must accept little. I'll give `makeStreamPair` an optional `peerReceiveBuffer`, defaulting to 0 so existing callers are unchanged. When it is positive, I create the socket myself and set SO_RCVBUF before connecting. Setting it afterwards would be too late, because the window offered and its scaling are probably settled at the handshake. On any failure I close the socket and leave `peer` at -1, which the fixture's assertions already catch.

The unreachable host is harder. Loopback never produces ICMP errors, so I'll forge one. It will be a destination unreachable, code 1, sent from a raw socket to the local address. It quotes a 20-byte IPv4 header (local to remote, protocol TCP, total length 40) and the first 8 bytes of the TCP header, which are the ports and a sequence number. The kernel probably discards such an error unless the quoted sequence is one it is waiting to have acknowledged. So I read the send queue's sequence number through TCP_REPAIR and TCP_QUEUE_SEQ. That number is the next one to be acknowledged only when nothing is in flight, and the helper's contract has to say that nothing may wait unacknowledged. Repair mode must be switched off again even when the read fails, so I keep that error and report it only after trying to turn repair off. IP_RECVERR is set first so the error surfaces on the next send instead of staying a soft error. Both checksums are computed over the bytes with their own fields zeroed and are stored in network order.

This needs CAP_NET_ADMIN and CAP_NET_RAW. The function therefore returns an empty string on success, or the failing call with strerror, so a test can skip with a clear reason instead of failing where it lacks privilege.

For holding requests, the test file has its own `HoldingCoordinator`, which swallows posts. That keeps requests "in flight" but never runs a processor. For backlog and drain behaviour I want real execution that the test pauses. I'll add `EchoGate` with static `close`, `open`, `held` and `pass` built on a mutex and a condition variable. `EchoMessage::execute` calls `pass` for the line "HOLD", and the line then falls through to the normal echo. The gate starts open, so other tests are unaffected. `held` lets a test wait until a request is actually parked instead of sleeping. `pass` waits at most 10 seconds, so a test that forgets to open the gate fails slowly instead of hanging the suite. The state is global, so each test that closes the gate must reopen it, probably in teardown.

The header needs matching declarations and comments, including the HOLD line in `EchoMessage`'s description. The fixture is also moving into a shared header, which I should check still builds against these signatures.

The tests this enables should pin down a few things. A peer with a small receive buffer that reads slowly still gets every answer in order. The client stops reading while its backlog is over the bound. A half-closed client stays connected until its owed answers drain. A forged host-unreachable makes the next send fail and ends the client. HOLD keeps `isDisconnected` false until the gate opens.